A freshly started worker gets only the page timeout for its first page, and that time also has to cover starting its program, the window framework and its browser. On a busy machine, healthy new workers are killed as hung. A new worker should get extra time to start before its first step counts against it.

When WorkerPool hands a page to a worker in RenderPage, it resets lastProgress and sets announcedWait to zero. Until the worker reports a step, it lives on the page timeout alone. For a worker already running, that is fair. For a new one, the clock also covers process start, the window framework and the browser coming up, so a slow start reads as a hang and the worker is failed. I add kWorkerStartTime, 10 s, next to kStopGrace and kEndGrace. I also give Worker a `started` flag. TakeMessage sets it the first time a progress message matches the worker's current page.

RenderPage then grants kWorkerStartTime as the announced wait only while `started` is false. Once a worker has reported a step, its later pages get zero again. This keeps the extra time tied to the worker's start rather than to each page. A test should check that an unstarted worker survives past the page timeout but within the start grace. It should also check that a started worker's next page gets no grace, and that progress for a stale sequence does not mark the worker started.